The benchmarks that need a stored workspace of realistic fixtures each build that workspace file themselves. The editor benchmark's StoredWorkspace and the first-paint ratio program both contain their own copy of the same steps: make up to 1,000 distinct realistic fixtures, repeat them to reach the requested count, encode them, and write them to the shared storage path. The two copies have already drifted apart, since only the ratio program flushes and fsyncs the file. I want one shared way to store a realistic workspace of a given size, so every benchmark gets the same file written the same way.

Right now StoredWorkspace's constructor sets XDG_DATA_HOME to its temporary folder by hand. It fills an InterfaceArray from at most 1,000 RealisticFixture classes, repeated to reach the requested count, then resolves getSharedStoragePath, creates the parent folder, and encodes with WorkspaceFile::Encode into a QFile. The ratio program runs almost the same loop. The difference is that it also calls flush and ::fsync, so the write-back happens before the first repetition and not during it. The editor benchmark skips that step, which is exactly the kind of drift that comes from keeping two copies.

I'll add a StoreRealisticWorkspace(fixtures) helper in ks::bench and declare it in a new header, RealisticWorkspace.h, which both benchmarks include in place of RealisticFixture.h. The helper should hold the full behaviour, including the flush and fsync, because that is the stricter of the two versions and it keeps disk write-back out of the timed work. It must not set XDG_DATA_HOME itself. The two callers point the data home at different places. The editor benchmark uses its own temporary folder, and the ratio program sets up its environment before this point. So StoredWorkspace calls its existing Use() first and then the helper. That depends on getSharedStoragePath reading the environment when it is called, which probably holds, since the old code set the variable just before resolving the path.

Once both callers use the helper, the leftover includes can go. In the editor benchmark that means WorkspaceFile.h, QDir, QFile, QFileInfo, algorithm and vector. In the ratio program it means WorkspaceFile.h, COMPtr.h, vector and unistd.h. I need to check that the ratio program still uses QDir and std::min somewhere else before touching those includes. Two edge cases carry over unchanged from the old loop. A count of zero gives an empty distinct list, and the repeat loop never runs, so nothing divides by zero. A count above 1,000 repeats the first 1,000 fixtures. A quick check should confirm that both benchmarks still read back the requested number of fixtures.